Several test fixtures built on ModelFixture carry their own copies of the same helpers for adding a template, adding a location that becomes initial, and compiling while hiding debug output. Some tests even inline the stdout capture. The copies should live in one shared place so they stay consistent.

Today CompiledModelDumpTest and ProcessTest each define an addTemplate that creates a frame, keeps it alive in frames, adds one symbol per parameter type and calls model.addTemplate. Each also defines a static location that adds a location and sets it as the template's initial one if none is set yet. One fixture has a compileQuietly that swaps std::cout's buffer around compile(true) and restores it on exception. Two other tests repeat that swap inline. The copies are not identical: the dump test names every parameter "id", while ProcessTest names them "p0", "p1", and so on. The shared addTemplate has to pick one scheme, and "pk" is probably the better one.

I will move these helpers into ModelFixture and delete the per-fixture copies. The quiet-compile helper will take the flag that it passes on to compile, so the inline call sites become compileQuietly(true). Moving them there, rather than into a common subclass, lets every fixture use them. I still need to check that the dump test's expected text does not depend on parameter names, and that no fixture's edge helper or other code relies on the removed private versions. The existing tests should pass unchanged. In particular, the first location added stays initial, and std::cout is restored when compile throws.